The date box asks the text box's style for its frame width at every resize and every repaint, although the value stays the same. Under a slow or proxying style, dragging a form's size makes this repeated measuring add up. The frame width should be measured once and then reused, while the text margins and the drawn frame after any number of resizes stay exactly as they are now.

Today DateBoxPrivate::frameWidth builds a QStyleOptionFrame from the text box and calls pixelMetric(PM_DefaultFrameWidth) on every call. paintTextFrame calls it to set the option's line width, and the layout probably calls it when it sets the text margins. So every resize and every paint goes back to the style. The value depends only on the style and on what initFrom reads, so I keep it in a mutable member, measuredFrame, with a negative value meaning "not measured yet". frameWidth fills it on first use. The alternative of measuring once in the constructor would miss a style that is set later. The cache therefore has to be cleared when the text box gets an event that can change what a style measures the frame by, such as a style change. That is probably best done in the event filter, which already watches the text box. I also mean to paint the base and the frame from DateBox's own paintEvent, under the text box, so there is one painter and one frame lookup per paint.

The test installs a QProxyStyle on the text box that counts PM_DefaultFrameWidth queries. It renders once and records textMargins, then resets the count. It runs 200 resizes, rendering after each, and checks that the count stays at one query or fewer. After resizing back to 150 by 24 it checks that the margins equal the recorded ones. It resets the style to nullptr before the stack-local style is destroyed.